The column-filling loop in the lattice noise code does not vectorize as cleanly as it should. Both the plain and the AVX2 entry points write results through an output pointer that never aliases the lattice or octave data. The compiler cannot see that, so it guards the loop with a runtime overlap check on every call. That hot path should vectorize without the check, in both variants, with results unchanged.

Right now fill_columns and fill_columns_wide are both thin wrappers around the template fill_columns_body<kLinear>. The body loops c from first to last, evaluating corner_value on h0 and h1 per column and storing into out. Because out is a plain float*, the compiler has to assume it might alias the LatticeHalf or Octave data it reads. So when it vectorizes, it probably emits a runtime overlap test and a scalar fallback. That is wasted work on every call to something that sits in the inner loop.

Callers never pass an overlapping buffer, so I'll mark out as __restrict on both wrapper signatures. Once the body is inlined into those wrappers, that restrict information may not survive to the loop, which is where the vectorizer actually decides. So I'll also annotate the loop itself: clang loop vectorize(assume_safety) under clang, GCC ivdep under GCC, and nothing on other compilers. The FillColumns function-pointer type should still match the new signatures, because __restrict on a parameter does not change the function type, but I want to confirm it still compiles. I also need to check that no caller ever passes overlapping memory, because that becomes undefined behaviour. A test should compare both variants, for kLinear true and false, against a scalar reference over several first/last ranges, including empty and single-column ranges.